Preview and Cut on JobProcessor each repeat the same opening steps. Both copy the job's settings and point options and builder at the processor's own copies. Both reset the preview path and pass state, report the "read" stage, and then read and measure. The two copies have already drifted: Cut resets the pass state at a different point than Preview. Any future change to how a job starts could land in one pass and not the other. I want the start of a job defined once, so both passes begin the same way. Results and progress reports must stay exactly as they are today.

Today Preview and Cut each assign FSettings from input.settings, set options to &FSettings and builder to &FBuilder, then call StartPreview. StartPreview sets Scale to {1, 1}, clears img and resets the rest of the pass state. Inside the try block, each pass then calls ReportProgress(progress, "read", 0.0) and right after it ReadAndMeasure. Cut differs in one place: it sets FBuilder.settings and FBuilder.cutting and clears FBuilder.messages before calling StartPreview. Nothing about the job's start requires those steps to sit in the callers. The duplication is only an accident of how the two passes were written.

I'll turn StartPreview into a helper that takes the JobInput and also does the settings and pointer setup, so both passes open with one call. The "read" report belongs with reading, so ReadAndMeasure takes the ProgressCallback and reports the stage first. That way the report can't be separated from the read it announces, including when input.records is supplied and nothing is actually read from disk. I'm not moving the FBuilder field assignments into the helper, because Preview never sets them. Cut keeps them right after the shared start.

That does move Cut's pass-state reset ahead of the builder assignments. I still need to check that resetting the preview path and pass state never reads or clears FBuilder.settings, cutting or messages; from its body it probably doesn't. The declarations and comments in the class header need updating to match the new names and the progress parameter.

A test should check that Preview and Cut each report "read" at 0.0 before any later stage, both with and without input.records. It should also check that an empty input still gives JobStatus::Empty. Finally, Cut's builder messages and settings should match the job's settings after the run.